The QueryPage unit test does not match the project's formatting style. Running the formatter over it rewraps several table entries and the footer expectation, and moves the services/QueryPage.h include. So anyone who formats the tree, or any format check, gets whitespace noise in a file whose meaning has not changed. I want this test laid out exactly as the formatter would lay it out, with its includes in the order the formatter picks. Every test case and expected text must stay the same byte for byte, so the reformatting changes nothing the tests check.

The test opens by including services/QueryPage.h on its own, as a main-header include, ahead of gtest. It then has a block of quoted project headers: QueryPageFakeQuery.h and db/DbError.h. The formatter probably does not treat this test file as the main file for services/QueryPage.h, so it does not keep that include on top. It sorts it into the quoted block after db/DbError.h. I'll accept that order rather than fight it with a special rule. The header is self-contained enough for that, and the test then reads like the other test sources.

Three spots are wrapped more narrowly than the formatter now wants. Two are entries in the cases table of EveryFieldClassGivesItsClassTextAndElements: the WideString case with the "合" text and the SQLTimeStamp case. Each is split across two lines and fits on one. The third is in FooterIsTheLastMemberBeforeTheServicesOwn. There the EXPECT_EQ breaks after page.ToString(), so the raw string pieces hang from a shallower indent. The formatter keeps page.ToString() on the first line and lines the adjacent raw literals up under the first one. I'll take the formatter's output as it is for all three. The wide-character literals are the risky part, because a formatter may count bytes where a reader counts columns. I won't hand-tune those lines to some width I guess at.

The main thing to guard is that no literal changes. The adjacent R"(...)" pieces in the footer expectation must join into the same text as now, down to the commas and braces at the piece ends. The escaped quotes, backslash and tab in the WideString case must be untouched too. Moving text between lines outside a literal is harmless. Any edit inside a raw string would quietly change what is expected. Other test and benchmark sources in the same tree also need this treatment: the MemoryQuery column table, the Figures comments and the TimePages call. I'll format them in the same pass, so the whole tree is clean at once and nothing is left half done.

No new test is needed for a layout-only change. What should hold is that the QueryPage tests compile and check exactly the same things as before: the same field classes, texts and elements per case, and the same full page text in the footer test. Running the formatter over the file again afterwards should change nothing. That shows the file is stable under the formatter and will not drift again.